When a module step is run in parts (a split step), each part writes its output into a fresh block. The terminal then copies that block into the whole step's block. This copy per part is wasted work. Modules should be able to write straight into the whole step's output block at the right offset. When no such target exists, they should still get a new block.

Today, in runSplitStep, the terminal runs the instances for each part, and each instance's runActive calls engine->acquireBuffer(frames) for its first output. The terminal then issues a DCDAW_copy from that block into whole[k] advanced by done, and releases it. I want the module base class to hold a target handle, outputTarget, that defaults to dcdawNoBuffer. newOutputBlock() returns that target with an added reference when it is set, and otherwise acquires a new block. Adding the reference keeps the terminal's existing releaseBuffer after the run balanced. The terminal sets the targets before runInstances through setOutputTargets(whole, done), walking the slots with k stepping by each instance's outputCount. It clears them afterwards so that normal whole-step runs are unaffected.

The copy is kept, but it is skipped when out->handle already equals the target. A module that still calls acquireBuffer directly therefore keeps working. CModGainModule's runActive and processCrossFade switch to newOutputBlock. Only the first output of each instance is targeted. A test should check that a split run gives the same samples as an unsplit one, that no copy kernel is issued for converted modules, and that reference counts come back to balance.